When a captured tool exits with code 255, or is killed by SIGHUP, the synchronous run reports -1. The caller then treats this as a program that could not be started, so the user is told the program is missing instead of seeing the tool's own error message or its exit status. A script whose interpreter is missing should still be reported as a program that cannot be started, naming the missing interpreter. Callers need to tell these outcomes apart.

SyncExecute returns -1 whenever wxExecute gives -1, and it does so before reading the child's output. wxWidgets reports exit codes from 128 up as the code minus 256, so a tool that exits with 255 also comes back as -1. That value is ambiguous: no child may have been made, or a child ran and ended with 255 (which is also what a hang-up shows as), or a child was made but the system refused its program file. In the last case wxWidgets probably writes its own line to standard error. Comparing the code alone cannot separate these cases. process.GetPid() can: if it is positive, a child existed. So I only bail out early when the code is -1 and there is no pid. Otherwise I collect out and err as usual.

Callers also need to know whether a child was made, without parsing the code. For that I add an optional started out-pointer, default nullptr, which is cleared at entry and set once a child exists. The header comment must spell out the -1 ambiguity. The callers of SyncExecute probably have to stop treating -1 as "cannot start" and use started and the captured stderr instead. WhyCannotStart gains an error number so it can name the missing interpreter. Tests should cover exit 255 carrying its stderr reason, kill -HUP, exit 200 arriving as -56, and a script whose shebang interpreter does not exist.